Windows on Wayland have several gaps. Some compositors show them with no title bar or border, unlike every other window. A program cannot switch between full screen and windowed once the window is open. When the compositor goes away, the window just ends, with nothing to tell that apart from a normal close. Retrace waits can stall for good: once one frame wait times out, every later wait runs into the limit too. This shows up when the picture is drawn on a surface that covers the window. All of this should behave like a normal, well-mannered window.

Today `requestFrame` always asks `baseSurface` for its frame callback. It keeps at most one callback outstanding, and a second request just shares it. `frameDone` destroys the callback outside the lock, clears `outstandingFrame` and increments `framesDone`. The trouble is that a compositor need not answer for a surface it did not draw. When the presenter's content is a child surface covering the window, or the window is hidden, that callback never comes. `outstandingFrame` stays set, every later `requestFrame` returns the same serial, and every `waitFrame` runs into its limit. So the frame request has to name the surface whose content actually changes. A timed-out callback has to be given up, so the next request asks again.

Because callbacks can now be dropped, counting answers in `framesDone` no longer matches request serials. I replace it with `frameAnswered`. On any answer it is set to `framesRequested`, so a wait for serial n succeeds once that frame or a later one has come back. The drop goes into one helper, `dropOutstandingFrame`, always called under `stateLock`. `frameDone` then takes the lock first and ignores any callback that is no longer `outstandingFrame`. This covers a callback being dispatched just as another thread destroys it. `destroySurface` uses the same helper under the lock. In `waitFrame` I use the predicate result of `wait_for`. If it came back true without the serial being answered, the window ended. If it timed out, I drop the callback only when `framesRequested == serial`, so I never throw away a newer request that someone else is already waiting on. `requestFrame` also drops the old callback when the target surface changes, since the stage coming or going can orphan it. The console's `waitRetrace` has to pass `presenter.frameTarget()` and commit that surface instead of the window's.

For a lost compositor, `dispatchUntilStopped` becomes a bool: true when the wake pipe stopped it, false when `dispatchOnce` reports a failed connection. In `run`, a window that never got made counts as closed. So `displayLost` comes at most once, only for a live window, after `markEnded` and before `windowEnded`. A handler may end the process right there, on the window thread. Exit clean-up then reaches `close()`, which would try to stop and join its own thread. I record `threadId` at the top of `run` and return early from `close()` on that thread. The console side probably needs to latch the loss and refuse presenting, titles and input afterwards.

For decorations I ask for server-side mode through the zxdg decoration manager. I do it in `create`, before the first commit, as the protocol requires. The connection has to bind the manager and expose it through `decorations()`; that part still needs a look. It is optional, so a missing manager just skips the request. The configured mode lands in an atomic `compositorDecorates`, because callers read it from other threads. `destroySurface` destroys the decoration object before the toplevel and resets the flag.

`setFullscreen` is a thin wrapper: set or unset fullscreen on the toplevel and flush. The compositor's configure then carries the new size through the existing `toplevelConfigured` and `surfaceConfigured` path. It does nothing without a toplevel.

Tests should pin these points down. After a timed-out `waitFrame`, the next `requestFrame` returns a new serial and a fresh callback is created. A late answer to a dropped callback changes nothing. An answer to a newer frame satisfies a wait on an older serial. Switching the content surface replaces the outstanding callback. `displayLost` fires once on connection failure and never on an ordinary `close()`. Calling `close()` from the window thread returns instead of hanging. The decoration flag follows the configured mode and resets when the surface is destroyed.